ProjectCellNib, ProjectCellModel, ProjectCell and ProjectViewModel now live under Common/ProjectList. Several sources, the app delegate among them, still list those includes out of alphabetical order among the Modules headers. Some lines also break awkwardly or run past the column limit. The formatting should be consistent across the sources so that the formatter's output matches.

In this file, the app delegate, the include of "Common/ProjectList/ProjectCellNib.h" sits between "Modules/Donate/PayManager.h" and "SDK/KeyboardManager.h". It probably stayed there from before the header lived under Common. Sorted, it belongs right after "Common/ProjectCategoryManager.h" and before "Common/Request/CategoryListRequest.h". Also, application_openURL_sourceApplication_annotation puts its last two unnamed parameters, const std::string& and const std::any&, on separate lines. Together they fit within the column limit on one continuation line aligned with the opening parenthesis. I only reorder and rewrap. The function still just returns routeURL(url), so behavior stays the same.

The same treatment applies to the tests, the benchmark and the home table adaptor. There, system headers such as gtest, malloc.h and unistd.h merge into one sorted block, blank separators drop out, and over-long statements wrap after the opening parenthesis or the equals sign. No test needs writing. The check is that everything still builds and the existing suites pass, and that running the formatter again leaves these files unchanged.